The quit tests for backend cleanup each build the same scaffolding by hand: a mutex, a condition variable, an exited flag, a failures list and sometimes an exit time, plus exit and failed hooks that fill them in. The copies have already drifted. In the test where the quit gives up, the exit hook never wakes the waiter, so a wrong exit is only noticed after the 10-second timeout. I want one shared way to record and wait for a quit's answer, so every quit test behaves the same and an unexpected exit shows up at once.

Three tests call `quit_after_current_command` with a `QuitHooks` that they put together themselves: `QuitWaitsForTheCommandInProgress`, `QuitDuringTheLaunchStepsWaitsForTheirAutoStart` and `GivesUpWhenTheCommandOutlastsTheBound`. Each declares its own mutex, condition variable, `exited` flag and `failures` vector. The first test also records `exit_at`. Each writes lambdas that capture all of this by reference and then waits on the condition variable with its own predicate. The copies differ in small ways. In the give-up test, the exit lambda sets `exited` but never calls `notify_all`, and the wait's predicate checks only `!failures.empty()`. If that quit wrongly exits, nothing wakes the waiter, and the assertion fails only when the 10-second wait runs out.

I'll put this state into one test struct, `QuitOutcome`, next to `SlowAdapter`. It holds the mutex, condition variable, flag, failures and exit time. A `hooks()` method returns a `QuitHooks` whose exit and failed callbacks record their result under the lock and always notify. `answered_locked()` is the shared predicate, true when the quit exited or failed. It is meant to be called with the mutex held, which the launch-steps test needs: it polls that predicate together with `sync_command_in_progress()`. `wait(secs)` wraps the timed wait. A free helper function returning hooks would not be enough, because the tests read the recorded fields after the wait, so the state has to live in an object they can reach.

The hooks capture `this`, so the struct must outlive any callback. That matches the current by-reference captures of stack locals. The lifetime risk stays the same, and each test keeps the object on its stack until it has seen the answer. In the give-up test the exit hook is never meant to fire at all. Every read of `exited` and `failures` after the wait still has to hold `quit.mu`, because the hooks run on another thread. So after `quit.wait(...)` each test takes a `lock_guard` on `quit.mu` before its expectations. In the launch-steps test I keep that lock in its own block, so it is released before the later `wait_until` calls.

The give-up test now waits for either outcome instead of failures alone. If the quit wrongly exits, the wait returns at once and the `EXPECT_EQ` on `failures` reports the problem, rather than the test stalling. The later `EXPECT_FALSE(quit.exited)` and the check that exactly one failure was recorded still pin down that giving up means no exit. The `<< quit.failures.front()` stream on `EXPECT_TRUE(failures.empty())` is only evaluated when the expectation fails, so it does not touch an empty vector. I keep that form.

In the first test's non-tray branch there is no hook, so I set `quit.exit_at` by hand right after `exit_after_current_command()`, as is done now. The ordering check against `start->at` then works the same in both branches. The tray branch keeps its 60-second bound, the launch-steps test keeps `test::kStateWaitSecs`, and the give-up test keeps its 300 ms quit bound and 10-second waits.

No production code changes. What the tests must still pin down stays the same: the quit answers only after the in-progress start has answered, and nothing is left running afterwards. It waits for the launch steps' auto-start and reports no failures. When the bound runs out, it reports exactly the Chinese message returned by `quit_wait_message("get_cli_status")` and does not exit.